The error-reporting calls in the branding code and the file-reading helper run past the project's line-length limit. They pack the message builder, the failing API's address and the error code onto one long line. Reformat them so they fit the limit and read consistently, with no change in behaviour.

In `brand`, the failure paths for `CopyFileW` and `MoveFileExW` build a `SysError` from a `StringBuilder` message, the API function pointer cast to `const void*`, and the saved `GetLastError` value, then pass it to `throwWithPosition`. The trailing `") failed"` and the cast plus `err` all sit on one continuation line that runs well past the width used elsewhere. `readFile` has the same pattern for `CreateFileW`, `GetFileSizeEx` and `ReadFile`, so I'm fixing those in the same pass.

This is purely layout. I'm breaking before the pointer argument and aligning it under the stream expression, which is where a formatter would put it. I'm not pulling the repeated code into a helper, because that would change structure in what should be a whitespace-only edit. Argument order, the message text and the captured error code stay identical. No test needs to change, but the build should still compile and existing error-path tests should pass unchanged.